When a worker thread in the ostrem filter runs out of memory while building a block's output, the output buffer prints "ostrem: out of memory" and calls exit(2) from inside that thread. The other threads are still running, and the output already written is never flushed in order. The run should instead stop cleanly when memory runs out: earlier output is still written, every thread is finished, and "out of memory" is reported with status 2. Every diagnostic should also come out in the same "ostrem: " form.

Today the growing output buffer handles a failed realloc by writing the message to stderr and calling std::exit from wherever it happens to be, which is usually a worker thread inside Stream::worker. Exiting there skips finish(), skips the ordered flush of out_, and tears the process down while other workers hold blocks. I want the buffer to throw std::bad_alloc instead and let the layers above decide. The worker catches it around work(), sets an atomic out_of_memory_ flag, and empties the block's out, bad and bad_count. The block is then marked done as usual, so the ordering machinery still advances past it. stream() checks the flag and stops reading further blocks.

I do not let the exception escape the thread, because that would call std::terminate. I also do not exit from the worker, because main must still run s.finish() and flush. main becomes a thin wrapper around run(). After the flush and write-error handling, run() throws bad_alloc if s.out_of_memory() is set, and main's catch then reports "out of memory" and returns 2. A bad_alloc thrown on the main thread itself, for example from the standard library, ends the same way. A write error still takes priority, because its check comes first.

While I am here, the direct fprintf calls with a hand-written "ostrem: " prefix move to a shared say() in messages.h. That needs the tab and separator hint in Stream::bad to be built into a small buffer first, so each message is a single call. A test should force the realloc to fail on a worker. It should check for exit status 2, a single "out of memory" line, and output from earlier blocks that is intact and in order. A second check should confirm the bad-line messages and hints keep their exact text.